Clicking Report in the main window should first show the Output Options window so the user can choose where the report goes, and the choice should be honoured. OK goes on to delivery. Cancel delivers nothing and shows no message. Today the report goes straight to its destination with no chance to pick or cancel.

Once the main form wires the report windows into the printer device, every Report click stops at a modal Output Options window. That breaks the existing main-window tests. They click btnPrerpt and expect the PDF export or the data-control retry box to follow right away, but now nothing would answer the window. Several tests need the same "just press OK" behaviour, so I am adding a small shared helper to the test header. It is a TTimer that fires every 10 ms, looks up currentSetupWindow(), and sends a click to bbtnOK. It records the last window it answered so it clicks each new window once. It also counts the windows it answers, so a test can check that exactly one was shown.

A timer fits because the setup window is modal: the click call does not return until the window closes, so the test cannot act in between. Tests that need more than OK stay inline. The PDF test checks the caption "Output Options" and that PreviewRB is selected. A new cancel test presses Escape in CopiesED and checks that there are no boxes, nothing was opened, and RvProject1 is not active.